The runs without a window (the headless run and the unit listing) print more than the user's own lines. The log's debug and info messages and the guards' trace always show up, and on systems where XDG_RUNTIME_DIR is unset the toolkit's warning about it clutters stderr. A wrong command line is also reported as a result line on stdout rather than as an ordinary error on stderr, unlike other programs. I want a quiet run by default, with the diagnostic output available through --verbose or QT_LOGGING_RULES, and command-line errors printed on stderr in the parser's own words.

Right now run_headless calls headless_init first and opens the JSON event stream afterwards from run_options.json. So the log stays configured however Qt leaves it while start-up runs. The debug and info messages come through, and so does the QStandardPaths note about XDG_RUNTIME_DIR. report_startup_failure sends every failure, command-line mistakes included, to stdout as a result_line.

I'll add set_up_log(bool verbose). Without --verbose it turns off default.debug and default.info through filter rules. It also installs a message handler that drops only the warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and formats everything else with qFormatLogMessage onto stderr. After that it sets SM_B::trace_guards from whether the default category has debug enabled. Reading the category, not the flag, means QT_LOGGING_RULES can still turn the trace on. Probably an environment rule overrides the filter rules, but I should check that precedence.

Because this has to happen before init logs anything, I can't rely on run_options, which init probably fills in. So I read QCoreApplication::arguments() through option_given for "json" and "verbose", and open the event stream first too. That way a failing parse can still emit its event. The same ordering goes into run_unit_list, and the declaration with its explanation goes in the header.

In report_startup_failure, Exit::cannot_start writes the raw message to stderr, and other failures keep the stdout result line. Both still write the JSON result event. Tests should pin down three things. A bad option prints the message on stderr with empty stdout and exit code cannot_start. The debug output and the trace_guards trace appear only with --verbose or a logging rule. The runtime-dir warning is suppressed while other warnings still reach stderr.